Users can save and load time-zone presets, but they have no way to delete one they no longer want. We need a delete operation that takes a preset name and removes its file from the application directory. It should refuse invalid names, and it should report clearly why a deletion fails, so a preset never silently stays on disk.

Today the preset code validates names with IsValidPresetName, reports a refused name with RefusedNameText through MessageDlg, and builds file paths from AppDirectory plus the name plus PresetExtension. I will reuse those pieces for deletion so that save, load and delete treat names the same way. A refused name gets the same error dialog and returns false, and nothing is touched on disk. I still need to add the declaration to the header, with a comment that says a refused name, a non-regular file or a failed removal is reported and returns false.

For the path I check it with QFileInfo before calling QFile::remove. A missing file is reported. So is anything that is not a regular file, such as a directory or a dangling symlink; I test isSymLink so a broken link counts as "not a regular file" rather than "does not exist". A removal that fails is reported as well. Each case gets one message that names the file and the reason. Tests should cover a valid delete, a refused name, a missing file, a directory with the preset's name, and a dangling link, checking both the return value and the recorded messages.